Insert > Node Wizard does nothing today: the menu item is wired, but its handler is empty. Choosing it should open the node wizard as a modal dialog so users can create a new page through it. The wizard should start fresh each time, and nothing should linger after it closes.

Right now mnuNodeWizard_Click in frmMain has an empty body, and the file's header comment says it stays a no-op until the wizard defines it. The wizard class, frmWizard, now exists in wizard/frmWizard.h with its item lists and per-kind page creation, so the handler can build it. I want a fresh wizard on every call, constructed with the main window. Building it probably does real work, like setting up the field, picture and link lists, so I'll do the construction inside a BusyPointer scope. That scope has to close before exec() so the busy cursor doesn't stay up while the dialog is modal. A unique_ptr holds the wizard across that scope and destroys it when the handler returns. That means any state the wizard itself held goes away with it, and reopening never sees stale choices. I'll also update the header comment and include <memory>.

For testing, the benchmark can drive the handler with a queued step on the active modal widget. It should check how long until the wizard is shown and idle, and that opening it creates no note pages, note boxes or decoded bodies. It should also confirm that resident memory stays flat after repeated cancelled openings, which shows each instance is really freed. Finish for a Folder or Note should show the new page.